The expected file bytes in the edited-and-saved end-to-end test are built by inserting into a copy of the original. That is correct only because the later insertion comes first, which is easy to break. Build the expected bytes so the intended layout is plain to read.

In EditedAndSavedPageKeepsEveryOtherByte, the expected bytes start as a copy of Original. The test inserts "R" at afterNul and then "Q" at offset 0. The result is correct only because the insert at the higher offset comes first. If someone swaps the two lines, the leading "Q" shifts everything by one and "R" lands a byte early. Also, a reader has to replay the insertions to see what the saved file should look like.

I want to build the string left to right. It starts with "Q", then the bytes of Original up to afterNul, then 'R', then the rest of Original from afterNul on. Using the position-and-count overloads of append on the std::string keeps any NUL bytes in Original, which the afterNul offset suggests are there. The bytes compared against wine::ReadFileBytes(File) stay exactly the same, so nothing else in the test needs to change. The check still asserts that the save changes only those two spots and keeps every other byte, including anything past the NUL.